The free-distance search does more work than it needs to on long traces. For each target block it sorts every earlier block as a possible source, even blocks whose bound already shows they cannot reach the current mark. The initial reach pass also recomputes centre-to-centre bounds that the block-bound table already holds. I want the search cheaper on large inputs, such as the ten-hour flight benchmark, with exactly the same optimum. Separately, the benchmark and test helpers use the non-standard `M_PI`, which breaks builds on toolchains that do not define it. They should build with standard C++ alone.

FreeDistanceSearch keeps a square table, m_blockBounds. Each entry bounds the distance between any fix of one block and any fix of another. Every entry above the diagonal is the centre-to-centre bound plus both radii, the diagonal is set to 2.0 * m_radii[from], and entries below the diagonal stay 0.0. blockBound currently returns a mutable reference so the table can be filled through it. In the refinement loop, for each target block `to`, the code fills `sources` with 0..to using std::iota and sorts all of them by bestInBlock plus blockBound. It then walks the sorted list and breaks at the first source whose bestInBlock + blockBound + after falls below the mark. The coarse reach pass, for its part, calls bound(centre(from), centre(to)) directly for every pair at every point.

The cost is in the sort. The break test differs from the sort key only by `after`, which is fixed per target. So every source after the break point is one that can never reach the mark. Sorting those blocks is wasted work: O(to log to) per target per point, when often only a few blocks remain candidates. A better approach is to collect only the blocks that pass the test and sort just those. The result is the same set of extensions in the same order, so no break is needed. Because the filter matches the old break condition, the search outcome should not change.

For the coarse pass I plan to read the centre bound back out of the table as blockBound minus both radii, instead of calling bound again. That only holds if the diagonal follows the same formula. So I fill every pair with from ≤ to uniformly, including the diagonal. Probably bound of a centre with itself is 0, which gives the old 2r value anyway, but I still need to confirm that. Once nothing writes through blockBound, it can become a const accessor returning by value, and the loop writes the table by index. There is an edge case: adding and then subtracting the radii can shift the result in the last bits compared with calling bound directly. The coarse reach is only a guide for ordering and marks, so I expect no effect on the final optimum, but I should check this.

With iota gone, <numeric> is no longer needed. The benchmark and test helpers switch from M_PI to std::numbers::pi. That needs <numbers>, so those files must build as C++20, which is probably already the case.

Tests should confirm that the free distance and chosen fixes are unchanged across many seeded wandering flights, including circling and back-home turns, and on very short traces where only one block exists. The ten-hour benchmark should show whether the pruning pays off.